A result comment whose opening brace is followed by a lone carriage return, with no line feed after it, should read the same as its plain form, the way tabs, vertical tabs, form feeds and CR LF already do. Old Mac-style files use lone CRs, and their result lists must not be lost.

In read_pgn, a '{' sets in_comment. While results are still unread, it calls starts_result_comment. That function peeks at the next character. A quote, comma, '}' or EOF means a result comment. Anything else is treated as a remark: it scans up to the '}', consumes that brace itself with source.get(), and returns false. The caller then clears in_comment by hand and continues. The blank handling before that peek probably needs a look so that a lone '\r' counts as blank. If it does not, the results comment is taken for a remark and skipped.

I also want to stop the remark path from eating the '}' on its own. It should leave the brace for the character loop, which reads it and leaves the comment the normal way. Then read_pgn no longer has to reset in_comment separately. The existing test for tab, vertical tab and form feed should gain a '\r' before the blank, so a lone CR is pinned down alongside them. The remark-first cases check that the '}' is still handled correctly.